In the DifferenceWindow test that checks a failed fetch, one assertion on the German "no manifest" message is wrapped across two lines. The project formatter wants it on one line. The test files should read the same way the formatter would leave them, so formatting runs show no noise.

The assertion compares `messages` with a single-element QStringList holding "Für Version 4711 gibt es auf dem Server kein Manifest für win32 (HTTP 404).". Right now the expected value sits on a continuation line under `EXPECT_EQ(messages,`. The same pass over the other test files joins or re-breaks lines: a brace-init list is re-wrapped, an include is moved, and a comment is re-spaced. So the column limit the formatter applies probably lets this call fit on one line. I will join the call onto one line exactly as the formatter emits it, rather than picking a break myself.

This is formatting only. The expected string, its umlauts and the HTTP 404 text stay byte-for-byte the same, and so does the `EXPECT_EQ(Copy(), "old copy\r\n")` check that follows. The test should pass exactly as before, and no new assertion is needed. I will rerun the formatter afterwards to confirm that this line is stable.